When a block's port changes width and an instance pin in the parent follows that new width, the parent is no longer warned about the interface change. The pin and the in-memory port agree, but the block's saved file still has the old width. The parent should still be warned in this case, so that it does not quietly depend on a width that has never been saved.

Right now `shouldWarnParent` goes through the parent's instances of the changed design. For each connected pin it returns true only when the port is missing or the port's msb/lsb differ from the pin's. The transaction can now make a pin follow a port's width, re-joining the bits that remain, so the pin will match the live port. That makes the comparison come out clean even though the block's file still describes the old range. The in-memory comparison alone can't see this. I need to compare the pin against the interface as last loaded or saved, which `Db::m_savedInterface(changed)` holds as text lines. I keep the existing check and add this one beside it.

A small helper in an anonymous namespace looks for the saved line that starts with the pin's name followed by a space. The space stops "a" from matching "ab". It reads msb and lsb from that line with an istringstream and reports a mismatch with the pin. If no saved line has that name, I return false: a port added since the last save is probably handled elsewhere. A line whose fields are not numbers sets msb to 0 and leaves lsb at -1, so I should check how scalar ports are written in the saved interface. Tests should cover four cases: a followed width warns until the block is saved, saving clears the warning, an unrelated port name prefix does not match, and a pin that was never changed does not warn.